The presets test where the scaler refuses one start-write currently shortens the answer deadline to one second for every wait. Acknowledged writes should keep their usual patient deadlines so a busy machine cannot make them fail. Only the refused write should be cut short.

Today refusedStartWriteSkipsOnlyThatPreset sets s.ctx.link.timings().answerMs to 1000 for the whole run. The intent is to avoid waiting long for the refused start-write of preset 1. But that single setting also caps every acknowledged write at one second. The comment assumes they "come well within it", which a loaded machine doesn't guarantee. The test can then fail for reasons unrelated to the refusal. The bulk-transfer test's readGoesOnPastASilentScaler had the same pattern for its silent reads.

I'll use a scoped BriefDeadlines helper, also used by the bulk-transfer test. It takes the link, the ordinal of the wait to shorten (4 here, which I take to be preset 1's start), the timing member &LinkTimings::answerMs, and a 100 ms value. Every other wait keeps its normal deadline, and the shortening is probably undone when the helper goes out of scope. The helper's header joins the includes, which I'll put in alphabetical order.

The risk is that the ordinal depends on the exact command order. If programming changes, the brief deadline lands on the wrong wait. The test's assertions still need to hold afterwards: exactly one report for the refusal, and the remaining presets still programmed.